Reply parsing has no strict way to read numeric members of server replies. Only ids and times have dedicated readers. Members that must be well-formed where present need a reader that rejects nulls, flags, containers, non-numeric text and out-of-range values, instead of coercing them. That way one bad group in a reply does not spoil the good ones.

Today KDNReplyValue::serverId checks that the value is integral through KDNJson::isIntegral, reads it with longLong, and rejects it if conversion fails or the value is not positive. That strict whole-number logic is locked inside the id reader, so other members such as counts, types, measurements and times can't reuse it. I'll pull it out as a strict long-long reader and have serverId build on it. I'll add an int reader that range-checks against std::numeric_limits<int>, a number reader that refuses nulls, containers and flags and trims text before toDouble, and a server-time reader bounded by kEarliestServerTime and kLatestServerTime.

Non-finite numbers must be rejected. Text has to parse fully, and a value like 1e30 should fail the integral path. Callers that parse upload replies probably need to switch to these readers per group. Tests should pin that an id beyond 64 bits yields no progress instead of an unreadable reply, and that good groups keep their ids when one group is bad.